Exports write each output by joining OUT and the output's relative path into one string, then opening, comparing and renaming by that string. If a folder inside OUT is replaced by a symbolic link after it is made, or if OUT itself is a link, the output follows the link and lands somewhere outside OUT. Outputs should only ever be written into the folders actually found under OUT. When a folder on the way is a link or cannot be opened, the output should be skipped and reported with a clear problem message. Normal nested outputs and the "unchanged, leave as is" behaviour should keep working.

Today `OutputFile` stores a final path built by `Job::Path` as `context_.out + "/" + rel`. `Commit` checks it with `lstat` in `final_is_replaceable` and moves the temporary file there with `rename`. `CommitIfChanged` compares bytes through `fopen_regular_no_link`. Only the last component is protected: `lstat` and `O_NOFOLLOW` refuse a link at the output's own name. Every folder in between is still resolved by the kernel, links included. A subfolder swapped for a link therefore redirects the write.

The fix is to stop handing full paths to the kernel. `OutputFile` will keep OUT and the relative path separately, taking OUT from the `RvJobContext` and the relative path from its caller. At commit time it opens OUT with `O_DIRECTORY | O_NOFOLLOW` and walks to the output's folder with `RvOpenFolderAt`, which probably already refuses links at each step. That needs a check. It then works relative to that folder descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the replaceability check, an `openat`-based `fopen_regular_at` for the comparison, and `renameat` from the work folder (via `AT_FDCWD`) into the folder. I considered simply `lstat`-ing each intermediate component first. That leaves a window between the check and the rename, and the descriptor walk does not. The folder is opened at commit, not at construction, so a swap made while the output is being generated is still caught.

The relative path is split at its last '/'. With no slash, the name is the whole path and the folder path passed to `RvOpenFolderAt` is empty. I still need to confirm that `RvOpenFolderAt` returns a usable descriptor for OUT itself in that case rather than failing. If the folder cannot be opened, `Commit` fails with "its folder cannot be opened: " plus `strerror(errno)`. Closing OUT's descriptor before returning could in principle change errno, but only if that close fails. `final_is_replaceable` changes too: it used to return false silently on any `lstat` error other than ENOENT, and now it records the error text, so the problem message is no longer empty.

`CommitIfChanged` also opens the folder. If that fails, it falls through to `Commit`, which tries again, fails, and reports the folder error. The comparison of the temporary file still uses `fopen_regular` on the temporary path, which sits in the work folder and is unaffected.

Elsewhere, `Job::Path` goes away. Every construction site moves to `OutputFile(context, rel)`: `Gif`, the copying helper, `export_document`, `export_folder` and `export_text`. I should search the rest of the project for other users of `Path` or the old constructor. Since `renameat` still moves across folders, the work folder must remain on the same filesystem as OUT, as before.

Tests should cover these cases:
- A nested output written normally.
- A top-level output, for the no-slash case.
- An unchanged output left with its date intact.
- A subfolder of OUT replaced by a link to an outside folder: nothing is written there, and the problem mentions the folder.
- OUT itself being a link, which should fail the same way.
- A non-regular file at the output's name, which is still left in place with the existing message.